Initializing Model 2's alignment table is slow for large corpora. The table has (len_src − 1) × len_trg × len_trg × len_src cells and can run to gigabytes, and today a single thread fills it with uniform values. The fill should use the machine's cores. Ctrl‑C and the "initializing" progress bar must keep working during it.

Right now `init_align_dist` loops over each source-length slice. For each slice it releases the GIL and writes 1/(l+1) into every cell of that slice with `fill_streaming`, for every target length and target position, then calls `finish_streaming_fills`. It then takes the GIL back, checks for signals and advances the progress bar to `(index_src + 1) * len_trg`. All of this is serial, so a multi-gigabyte write runs on one core. The signal checks also only happen between slices, and each slice is len_trg × len_trg × len_src cells.

I want the fill to go through one shared helper, `fill_align_uniform`, that can split the work across threads. It is the same approach Model 1 takes with `fill_rows` and an `InterruptibleCheckpoint`. I will build the checkpoint around `progress`, release the GIL once, and hand the helper the whole view. The checkpoint then owns the interrupt polling and progress updates, presumably re-taking the GIL only when it needs to touch Python. Those helpers probably live in the new parallel header, so I need to confirm this file gets that declaration.

Edge cases: if len_src is 1, the range is empty and nothing should be written. An interrupt has to leave the error to surface as `error_already_set` after the GIL is retaken. Tests should check that every cell equals 1/(l+1) for varied strides and shapes, and that the progress bar still reaches (len_src − 1) × len_trg.